The help text printed by `--help` ends with a note on the `-m` / `-M` switches. Today that note is one long run of text, so it arrives as a single very long line or breaks at awkward places, depending on the terminal. Its last sentence, "It does the same when…", is also vague about what "the same" means. The note should read cleanly in an ordinary-width terminal. It should say plainly that the server also runs minimised when standard output is not a terminal. Several source lines in this file also run past the project's formatting width and should be brought into line.

The command-line parser builds its app object and attaches a footer that explains the minimise switches. The footer string is split across source lines only for the compiler. The string itself has no line breaks, so the help output gets one long paragraph. The help formatter probably prints the footer as given, with no wrapping of its own, so the line breaks need to live in the string itself. While I am editing the text, I will change "It does the same when standard output is not a terminal" to "It also runs minimised when standard output is not a terminal". That names the behaviour outright instead of pointing back at the previous sentence.

I will break the footer into three lines with embedded newlines. Each line stays well under 80 columns, so the note fits a default terminal. I am choosing not to rely on any width setting in the formatter because the footer is a fixed, short paragraph, and hard breaks give the same output everywhere. The sentence content stays the same apart from the rewording: `-m` or `-M` forces minimised mode even on a terminal, with no terminal window and each status line on standard output, and the same mode applies for a pipe, a file or a service.

The other edits in this file are purely layout. The `OPTIONS` table goes into three aligned columns with the entries in the same order. The trailing comment on `controlPath` loses its extra padding. The long conditions in `resembledOption` and `parseTimeScale` are wrapped. The ternary that picks `nearest` is reflowed. None of this changes the logic. `findOption`, `resembledOption` and the time-scale parse behave exactly as before, and `OPTION_COUNT` still comes from the table size. I should check that the table order is truly unchanged, because `resembledOption` returns the first prefix match it finds while walking `OPTIONS`. Reordering entries would quietly change which option gets suggested.

Any test that compares the full `--help` output verbatim will need its expected text updated to the new wording and line breaks. That test probably lives alongside the parser tests, and I still need to check where. A useful test checks that each footer line in the help output is at most 80 characters. It should also check that the phrase "also runs minimised when standard" appears. Separately, the existing option-parsing and suggestion tests should pass unchanged, which confirms the reformatting changed no behaviour.